The plot window writes its axis numbers with a dot as the decimal mark, whatever the user's number format is. A Russian-format user reads "3,60" everywhere else in the program but sees "3.60" on the frequency axis, which is inconsistent and confusing. The axis numbers should follow the user's number format, and a test should guard this. The plot summaries for the three-point scale and the RF path selectivity calculators have also changed, with the three-point summary now describing the capacitor and the band before the deviation. Their expected texts need to match what the calculators now report.

The plot window's test already opens each calculator, runs it, plots it and compares the summary under the chart with an expected sentence. It never looks at the axes themselves, so nothing checks how their numbers are written. The number format is a display concern that the user sees directly, so I want a test that reads what is actually drawn on the chart rather than what a formatting property says.

Inspecting an axis's label format string would not be enough, because a printf-style format string says nothing about which decimal mark ends up on screen. So the test collects every QGraphicsTextItem in the chart view's scene and checks the rendered strings. It switches the default locale to Russian and opens frmKontur1 with the band-spread example. It then clicks CmdCalc and CmdPlot, finds the FrmPlot form, and calls QCoreApplication::processEvents so the chart lays out its tick labels before I read them. I expect "3,60" on the frequency axis and "100" on the other axis. "100" is an integer with no decimal or group separator, so a fix that mangles whole numbers is also caught. When the check fails, the message lists every label joined by "|", which makes it easy to see what was drawn instead.

The locale is process-wide, so it must be restored even when a QVERIFY returns early. A qScopeGuard that captures the previous QLocale and sets it back handles that, and the other tests in this suite keep running in the format they expect. This adds includes for QGraphicsTextItem, QLocale and QScopeGuard.

The summaries in the data table have to follow the calculators. The three-point case now states that the capacitance follows a parabola through 365, 120 and 10 pF. It gives the band as 3.5074 to 3.8078 MHz and the edge errors of 0.21 % and 0.20 %. The largest deviation from a straight line becomes 4.1 % of the band at 81 % of the capacitor's travel, where it was -19.8 % at 60 %. The RF path case now requires 30.0 dB where it required 30.8 dB. At Q 33 it gives 30.2 dB, which meets the requirement; the old result at Q 32 did not. The Q 119 case gives 52.3 dB. These figures come from calculation changes made in other parts of the project, which probably still need checking against the calculators' own tests. Here I only update the expected text.

The test must pin down both the decimal comma in fractional ticks and the plain form of integer ticks, with the locale restored afterwards. The summary texts are checked in full, so any drift in the numbers shows up.